Every worksheet prints with the same fixed title "口算题" and the same problem font, which starts at 14 pt and shrinks only when the columns need it. It also uses one row spacing and always adds answer pages. Teachers want to set these themselves. They want their own heading, which should also be the PDF's title. They want to leave out the answers when the sheet goes home. They want a larger font for young children, and compact, standard or wide rows. These choices should shape the printed page and be remembered with the other worksheet settings.

At present, four parts of the page are fixed. The title comes from a literal "口算题" in two places, `paintTitle` and `WriteWorksheetPdf`. The problem fonts come from `kProblemSizes`, which tries 14 down to 12 in half points until the chosen columns fit. Row pitch is `kProblemPitch` at 1.9 lines. When a page can be saved, `fitToWholePages` may pull rows as close as `kClosestProblemPitch` at 1.6. Answer grids are built for every sheet without condition. To let the user choose, the sheet description has to carry a title, an answers flag, a point size and a pitch. The renderer then has to read those values instead of the constants.

For the font, I keep the existing idea of shrinking to fit, but I start from the size the user picked. `FitColumns` will build its list from `points`, stepping down by half a point to a smallest size. The answer pass still gets only its single size. Starting from the chosen size matters: a teacher who asks for 20 pt should get 20 pt whenever the columns allow it, and anything smaller only as a fallback. The loop runs on floating-point steps, so the lower bound needs a small tolerance, as the pitch loop already has. The chosen size is always tried first, even if it lies below the smallest. `PrintedColumns` must take the same size, or the columns it reports will disagree with what is actually printed. Its callers need a look so they pass the chosen size.

For spacing, the fixed 1.9 and 1.6 become a given pitch and an allowance below it. An allowance of 0.3 lines keeps standard rows at exactly today's behaviour, 1.9 down to 1.6. Compact and wide rows get the same room to tighten, so "wide" stays wide instead of collapsing to a shared floor. The reset after adding a column in `fitToWholePages` must also go back to the chosen pitch, not to the old constant. Since rows may still close up to save a page, a test of pitch should use a layout short enough that this does not happen.

To leave out answers, I build each answer grid from an empty list rather than dropping it. That keeps `answers_` aligned one per sheet, and `answers_.front()` still exists for `answerPitch_`. I still need to check that an empty answer grid yields no answer page and no answer heading at paint time. If it does not, that has to be made to skip.

Around the renderer, the settings store needs keys for title, answers, font size and spacing, with bounds on the title length and size. The window needs fields that rerun the column check when they change, and the spacing choice has to map to 1.6, 1.9 or 2.5 lines. Those mappings probably live where `PrintedWorksheet` is assembled.

A test should export PDFs and read them back. It should check that the first page starts with the chosen title, and that the answer page is present or absent to match the flag. It should compare the height of "=" at 20 pt against 14 pt, using two columns and a smaller count so the larger font fits without shrinking. It should also measure the gap between rows in word heights for compact, standard and wide spacing.